In the image preview pane, the action pill always floats over the bottom of the picture. When the area is short, the picture shrinks but the pill keeps its height, so it ends up covering a large part of the image. Once the pill would cover more than a quarter of the picture, it should sit below the picture instead, with a small gap, and the picture should take the remaining height. The area also needs a minimum height so the picture stays usable, around 80 across, where the width allows.

Today previewSide takes the smaller of 0.68 of the width and 0.72 of the height, with the height held at or above minimumAreaHeight. It knows nothing about the actions, so QML overlays them regardless. I add a layout formula that also takes actionsHeight. When there are no actions, or they are at most a quarter of that plain side, it returns the plain side with the actions over the picture. Otherwise the picture gets the height left after previewActionsGap and the pill, capped at 0.68 of the width and clamped at zero, and actionsBelow is true. A companion floor raises minimumAreaHeight to minimumPreviewSide + gap + actionsHeight, but only when there are actions. Computing this in LayoutFormulas rather than in QML keeps it unit-testable.

DesignRules exposes the result as a map with side, actionsBelow and gap, so the QML can place the pill without hardcoding the gap. That replaces the invokable previewSide, so its QML callers still need a look. The tests should cover both sides of the quarter threshold with a 39 pill. At 217 high the pill still floats; at 200 it moves below with a side of 155. They should also show the remaining height giving 80 and the width cap giving 68, that zero actions fall back to the plain square, and that the floor comes out at 125, 210 and 110 for the given inputs.